The language-file tests each carry their own small file helpers: a temporary folder, plus private functions to write bytes to a file and read them back. The INI-file and safe-file tests repeat the same plumbing in slightly different forms. The copies drift apart, and each new test has to rebuild them. I want all of these tests to use one shared scratch-folder helper for creating files, reading them back and resolving paths, with no change to what the tests check. One check in the decode test also passes no matter what the code does, and it should go.

Today the language-file tests build everything by hand. Each test that works with files makes a QTemporaryDir and gets paths from it with filePath. An anonymous-namespace WriteBytes opens a QFile for writing and asserts that the open works. ReadBytes returns the file's bytes, or an empty QByteArray if it cannot open the file. The INI-file fixture has its own PathOf, Put, Contents, ModeOf and Entries, and the SafeFile fixture its own PathOf, Contents, ModeOf and Entries, each on top of its own QTemporaryDir. This is the same job written three times, so I am moving all of them onto one helper in the shared test-support library.

The helper needs only a few operations for this file. PathOf gives the full path of a name inside the folder without creating anything. Put writes bytes under a name and returns the path. A static Contents returns an optional QByteArray, so "missing" and "empty" stay distinct. The INI tests already rely on that. Where this file used ReadBytes, I call Contents(...).value_or(QByteArray()), which keeps the old behaviour of treating an unreadable file as empty. Where a test only needs a path for the code under test to create later, as with the bg.ini round trip and the dated log file, I use PathOf and not Put. That way the test does not create the file early and change what it exercises.

Some details need care. The UTF-16 case depends on a file that the encodings loop creates under the name "utf16le" plus ".ini". That loop now goes through Put, and the later PathOf must resolve to the same path. It does, because both use the same folder object. The previous-version file was written as path + ".old". I write it as Put("en.ini.old", ...), which is the same name in the same folder. The en.ini contents were passed as QStringLiteral(...).toUtf8(). They become a plain character literal, and since that text is pure ASCII, the bytes on disk do not change. The Cyrillic and UTF-16 cases already pass their own byte arrays through c.bytes, so nothing is re-encoded there. WriteBytes used ASSERT_TRUE inside a void helper. On failure it only left the helper, and the test ran on anyway. Whatever Put does when it fails is at least not worse, but I should check that it reports the failure and does not stay silent.

I am also dropping the assertion that claims the markers are recognised in any letter case. It compares LangDecodeText of "a{#13}{#10}b" with LangDecodeText of the same string lowered. Every character in that string is already lowercase or not a letter, so both sides get identical input and the check cannot fail. It tests nothing. If case-insensitive matching of the markers matters, it needs a real test with letters in the marker, which I am not adding here.

Other files change along with this one. The IniFile and SafeFile fixtures should forward to the shared helper, and their private ModeOf and Entries should move into it. The dialog test's rule-file setup probably belongs in a similar shared helper that also sets and clears the environment variables. The folder-permission tests can use one routine that makes the folder unwritable, probes whether that takes effect, and restores the permissions. I still need to confirm that the include path "tests/support/lib/ScratchFolder.h" resolves for this test target, and that the support library is linked into it.

No test should change meaning. I want every language-file test to pass exactly as before: default values kept for absent and empty entries, round trips of written texts, the trimmed write and its change log in the dated file, and reading in UTF-8, UTF-16 and Windows-1251, with a UTF-16 file rewritten as UTF-8 without a byte-order mark. If any expectation moves, the helper behaves differently from the code it replaced.